Pens that come from newer records carry their own line caps, line joins and alpha. When such a pen is wide, the painter replaces the requested corner style with a miter join. Rounded or bevelled corners in those drawings therefore come out sharp. A shaped pen should keep the caps and joins it was created with. That state should also survive selecting other pens and a save/restore of the device context, so the output matches the source.

Right now `device_pen()` turns any pen wider than 1.5 device units into a non-cosmetic pen. It gives it the scaled width and always calls `setJoinStyle(Qt::MiterJoin)`. That is the right default for classic GDI pens, since they have no join information of their own. It is wrong for a pen built from an explicit shape spec with a cap, a join and an alpha. The context stores only the QPen and a logical width, so it cannot tell these two kinds of pen apart.

I'm adding a `pen_shaped` flag to `Object` and `pen_shaped_` to the live state, and `device_pen()` will skip the miter override when the flag is set. I'm not dropping the miter default for every pen, because ordinary pens still depend on it. The new `create_styled_pen` sets the flag. Every other constructor passes false, which means updating each aggregate initializer here: hatch brush, pattern brush, font, pen, brush and alpha brush. Field order matters, since the flag sits between `pen_width` and the brush. Selecting a stock pen has to reset the flag to false. Selecting a real pen object copies it.

Save and restore need the same handling. `save_dc` pushes `pen_shaped_` into the saved struct in the right position. `restore_dc` copies it back next to `pen_width_`, or a restore after selecting a shaped pen would keep the wrong join behaviour. A test should draw a wide round-join polyline and check that the corners are rounded. It should then save, select a plain pen, restore, and check that the shaped behaviour returns. It should also check that a plain wide pen still gets miter joins.